When a form's edits are described as text, for example in the lost-link report that lists unapplied and unanswered edits, only the dedicated password row hides what was typed. A secret or password that reaches the form another way is written out in clear. That includes one inside an optional or negated wrapper, a union alternative, a tuple part, a list element, or an alias of a secret slot. Any field whose slot is, holds or stands for a secret or password should have its edits described without their text, whichever view draws it. Plain fields should keep showing their values.

Today the choice to hide a typed value sits in the view. The password row overrides describeEdit to say only its name and "(a new password)". The wrapper views forward describeEdit to their inner view, and the pair view presumably builds its own text. So only fields drawn by that one row are hidden. An opt over a secret, a union whose alternative is a password, a tuple with a password part, a multi list of passwords, or an alias named after a secret slot gets some other view, and its edits come out with their text. The kind of slot is what decides whether a value is secret, not the widget that draws it.

So I want the decision on Slot. Slot gets a non-virtual carriesSecret() that asks a virtual secretWithin(depth). Secret and password kinds answer yes. Kinds that hold or stand for other slots (wrappers, unions, tuples, lists, aliases) recurse with depth + 1. Aliases can form a ring of names, so past the deepest nesting a descriptor may have, the answer is yes rather than endless recursion. Views::add is where every field a slot makes gets recorded, so it marks the view secret when the slot carries a secret. That covers every view without each view class having to know about secrets. The describeEdit split becomes editCaption and editValue, so a marked field can drop the value and keep the caption. The pair view joins both halves with its separator, as the row shows them. Forwarding views report carriesSecret when they themselves or their inner view are marked. The password row just answers yes and keeps its isChanged guard for a row not built yet. Patching describeEdit in each view class instead would leave the next new view leaking again.

Edge cases I want covered include a secret flagged private or opt, a union with a mapping where the password is the first alternative, and a union marked single where the secret is the second alternative. A tuple drawn as separate fields is another, as is an alias, where the field added is the alias's own and not its original's. Negative cases matter just as much: a string, an opt of a string, a tuple of number and string, and an alias of a string must stay plain.

The test builds each descriptor set with Kinds and runs addViews into a RecordingObjectPane. It checks that the last field's view reports carriesSecret exactly when expected, with SCOPED_TRACE naming the last slot. Separately, the edit lists in the lost-link report probably need masking in the child's request log as well. That needs its own test and look.